The RAR library test file has drifted from the project's formatting style around the damaged-data tests. There is a doubled blank line before the data-checks section comment. The trailing comments on the DamageCase fields sit one column off from where the formatter puts them. The INSTANTIATE_TEST_SUITE_P list for RarDamagedData is wrapped by hand, so some cases break across lines and others do not. The file should match what the formatter produces, which keeps format checks clean and stops future edits here from picking up unrelated whitespace churn. Test behaviour must not change.

The problems are layout only. There are two blank lines between the end of ListingTheFirstVolumeAloneStopsAtTheSplitMember and the comment that opens the data-check section. In the DamageCase struct, the trailing comments on the member and goodBefore fields are padded one space further than the comment on the make field's function pointer. The parameter list for RarDamagedData starts right after the opening parenthesis of ::testing::Values. Because of that, the Rar4Compressed and Rar5CompressedBlake2 cases are too long and get split across two lines each, and the other six are not.

This looks like the code was formatted by hand or with different settings than the formatter currently applies. I'm taking the formatter's output as the target rather than tidying by eye, because any other choice would just be reformatted again on the next run. Concretely, I collapse the double blank line to one. I realign the two field comments so they start in the same column as the comment after make. I break the line after ::testing::Values( so each DamageCase sits on its own line at a single indent, which lets all eight cases fit without wrapping. The lambda that names each instance from info.param.label stays as it is.

Nothing semantic may move. The eight DamageCase entries keep the same label, the same generator function (Rar4StoredFlipped, Rar4SolidFlipped, Rar4CompressedWrongCrc, Rar5StoredFlipped, Rar5Blake2Flipped, Rar5CompressedWrongBlake2, Rar4Truncated, Rar4SizePastTheEnd), the same member name and the same goodBefore count, in the same order. The order does not fix the generated test names, since the lambda builds each name from its label. The struct's fields keep their types and order, since the aggregate initialisers depend on that. Other files may be reformatted in the same pass, but that is separate from this one.

No new test is needed. The check is that the suite still builds and instantiates the same eight RarDamagedData cases with unchanged names. It is also worth confirming that running the formatter over the file afterwards produces no further changes.